The voiced-pitch pass has two checks for whether a frame is loud enough, one for strongly voiced frames and one for weaker continuation frames. Each repeats the same energy lookup and hard-codes its own -120 dB value for frames that have no energy reading. The silence level should come from the one shared definition the rest of the frame-level code uses, and both checks should stay in step.

In `voicedPitch`, the main loop and the `continues` lambda each work out a `level` the same way: `energyDb[f]` if `f` is inside `energyDb`, and otherwise a literal -120.0f. Each then compares that level against `quietest`, which is the larger of `loudDb - kVoicedBelowLoudDb` and `kVoicedFloorDb`. The two copies agree today, but only because both were typed the same. The literal also duplicates a silence level that probably belongs with the frame-level definitions. I plan to pull in the shared `kSilenceDb` by including `FrameLevels.h`. I still need to confirm that this header declares it, and that its value is what the -120 stood for. If the value differs, behaviour changes for frames past the end of `energyDb`.

I'll put the lookup and the comparison together in one `loudEnough(f)` lambda, declared before the first loop and used by both. Each call site then reads as a plain condition. I'm making it a lambda rather than a free helper because it captures `energyDb` and `quietest`, which are local to this function. The rest stays as it is: the confidence thresholds, the pitch range, and the semitone check. The edge case to keep is an `energyDb` shorter than `estimates`. Those trailing frames should still count as silent, so they are never marked voiced unless `quietest` is at or below the silence level. A test should run estimates longer than `energyDb` and check that those frames come out as 0 Hz, both in the main pass and through the neighbour continuation.